When the user reorders columns in the track list by dragging a header, or resizes one by dragging a divider, the saved column layout has to come back exactly as they left it next time. Reordering is the doubtful case. The header control appears to apply the new order only after it reports that the drag has ended, so anything saved at that moment may still hold the old order. Widths and order both need to be saved correctly after a real mouse drag, and tests should drive the real header with real input to prove it.

The existing screen tests for the sortable list cover the column menu, such as refusing to hide the last shown column. Nothing drives the header itself with the mouse and then checks what lands in storage. A saved layout can only be trusted if it is read back after a real drag, so I want tests that do exactly that: read the stored bytes with `StoredLayout`, parse them with `ParseColumnLayout` over `kTrackColumnCount`, and compare against what the list shows.

Reordering is the case I'm unsure of. The header sends its end-of-drag notification before it changes the order. Code that saves the layout in response to that notification would therefore store the order from before the drag. Where the list saves on header notifications still needs a look. The save probably has to run after the header has applied the new order, not inside the notification.

For input, I'll write a small helper rather than send notifications by hand, because a hand-made notification would skip the exact timing I'm worried about. The helper first moves the mouse to the starting point and lets the list settle. It then presses the button and waits, up to a second, for the header to take capture. Moves sent before capture could go astray. After that it moves in five steps along the header's row, so the header sees a real drag rather than a single jump. It releases the button and pumps messages long enough for any deferred work to finish.

The width test drags the divider at x 100 by 50. It expects column 0 to be 150 wide both on screen and in storage, and column 1 to stay at 100. The order test drags BPM, the third column, from x 230 to near the left edge. It asserts that the on-screen order is 2, 0, 1, 3, 4. It then checks the stored per-column orders: 1, 2, 0, 3, 4. That check confirms records are indexed by column and hold positions, not the reverse. A companion test of the plain list checks that hit-testing follows a reordered header, so a click after the reorder lands on the right column.